The test server has no way to exercise two client behaviours we care about. A server that starts a response but takes a very long time to finish its headers, and a server whose body never ends, cannot be reproduced today. So the client's timeouts and its ability to abandon an unbounded download go untested. I want one route that sends a chunked body forever, as fast as the client reads it. I want another that sends its header lines slowly, one per configurable interval and with a configurable count, before an empty body. Both must leave the server free to answer other requests meanwhile.

The existing routes cover slow bodies, drops and echoes. Slow builds on StartTrickle, and SendRaw already writes a raw status line and headers followed by pieces from a producer callback. In every case the headers arrive at once, though. Nothing lets a test check whether a client gives up on a response whose header block is still arriving. Nothing gives it a body that simply has no end either. Those are exactly the cases where a client that only times out per read, or only caps by Content-Length, would hang.

The endless body is the easy one. SendRaw takes a header text, a producer and an AfterBody mode. I answer with a chunked 200 and Connection: close, and the producer always hands back the same piece and returns true. The piece is a chunk of 0x100000 bytes of 'e', prefixed with its hex length "100000" and followed by CRLF. I build it once and capture it by value so each call only copies it. I rely on SendRaw writing each piece as the client takes it rather than buffering ahead. That keeps memory flat and lets other requests be answered in between. I should confirm that SendRaw really behaves that way and does not loop synchronously on a producer that never says it is done. AfterBody::kClose only matters if the client leaves.

The dripping headers cannot go through SendRaw or the soup message API. libsoup writes the whole header block itself once the handler returns. So I steal the connection with soup_server_message_steal_connection and write bytes directly. First comes "HTTP/1.1 200 OK" and Connection: close. Then a g_timeout_add on the main loop writes one "X-Drip: n" line per tick, counting down. When the count reaches zero it writes "Content-Length: 0" and the blank line, then closes the stream, unrefs it and frees the state. Using a timer instead of sleeping in a thread keeps the handler non-blocking, so the server keeps serving.

Edge cases shape the parameters. delay_ms is bounded from 1 to 600000, so a zero delay cannot turn the timer into a busy loop. lines runs from 0 to 100000, both defaulting to 1000, and anything outside goes through NumberParams' refusal before the connection is stolen. With lines=0 the first tick writes only the terminating line, so the response is just the status line, Connection: close and Content-Length: 0. If a write fails because the client has gone, the step takes the same cleanup path instead of continuing. A null result from steal_connection just returns. Both routes call RecordRequest, so request logs still see them, and I document them in the header comment. The comment says the header wait is N × D ms. Strictly there is one more tick for the terminating line, which is close enough for a description.

Registration is two more soup_server_add_handler calls in RegisterTestRoutes. Nothing else in this file needs to move. The client-side tests that use these routes will live elsewhere.

A test should pin down three things. A client with a total or header timeout fails near its own limit, well before lines × delay_ms. A download of /test/endless is stopped by the client's size cap or by cancellation instead of running forever. While either route is busy, a second request to an ordinary route on the same server still returns promptly.